Some helpers in the temp-directory and file I/O test utilities put their bodies or early returns on the same line as the signature or `if`. This breaks from the formatting used elsewhere in the project. They should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

`CTempDir::File` currently sits entirely on one line, and `ReadFileBytes` and `WriteFileBytes` each end a stream check with a return on the same line. That check is `if (!in)` in one and `if (!out)` in the other. The behaviour is fine: `File` joins the name onto `m_path` through `fs::path`, a failed read gives an empty string, and a failed open for writing gives false. Only the layout is off. I'm probably bringing these in line with a formatter configuration that forbids short functions and short if-statements on a single line, so I'll follow that style rather than hand-picking a layout.

This is whitespace only, so no logic, no signatures and no return values move. I'll leave the braceless `if` forms as they are and not add braces, because the task is formatting and not style rewriting. Other files may need the same pass, so I should probably run the formatter project-wide and check for similar lines. The existing tests that use these helpers should pass as before, and they need no new assertions.